A progression set has no way to remember that its progressions should play chained, one after another. Whatever sets that mode is lost when the project is saved and reopened. A set whose only non-default setting is chaining also counts as empty and may be dropped. Chaining should persist and count as real state.

ProgressionSet currently persists "armed" and "shown" plus the per-letter progressions. isEmpty returns false only when armed is set, shown is non-zero, or some progression has content. toXml writes shown only when it is non-zero, and fromXml reads armed and a range-checked shown through SafeXml::intAttribute with defaults of 0. I am adding a chained boolean to the set, probably declared in the header alongside armed. It needs the same three touch points. isEmpty must treat it as state, or a set that only has chaining turned on would probably be skipped at save time. toXml writes a "chain" attribute only when the flag is true, so existing documents stay unchanged. fromXml reads it with a default of 0, so older files load with chaining off.

I follow the existing SafeXml pattern and write the attribute as the integer 1, to match how armed is read back as "non-zero". Any value other than zero loads as true. A test should round-trip a set with only chained set and confirm three things: the set is not empty, the attribute appears, and the flag survives fromXml. It should also check that a document without the attribute loads with chaining off. The default constructor, equality, and any copy or reset code probably need the new member too, and playback code that reads chaining still needs a look.